In the configure handle, the get and set request pairs for remote configuration and for digital-channel tours are each written out twice. The two halves of a pair differ only in the command code they send. Because of that duplication, a later fix to how one of these requests is built can land on the get side and be missed on the set side, or the other way round. Each pair should build its request in one place. The behaviour callers see must not change: same messages, same command codes, same lending of the caller's block, same returned sequence number.

At present, GetRemoteConfig and SetRemoteConfig each build a PROCESS_MSG on their own. Each fills a RemoteConfigMsg with deviceId taken from int(device), plus configCommand, configChannel and extra. Each calls r.To(m, ...) and hands off to PostLending with the caller's block and length. The only difference between them is CMD_GET_REMOTE_CONFIG versus CMD_SET_REMOTE_CONFIG. GetDigitalChannelTour and SetDigitalChannelTour follow the same pattern. They set nCommand, nDeviceId and nParam8 from decoderChannel and then lend the block. Again only CMD_GET_DIGITAL_CHANNEL_TOUR and CMD_SET_DIGITAL_CHANNEL_TOUR differ. None of this is a bug today. The risk is drift between the two copies.

I will add two private helpers, PostRemoteConfig and PostDigitalChannelTour. Each takes the command code as its first argument, followed by the same parameters the public methods take. Each does the building and lending once. The four public methods become one-line forwards. They keep their signatures, so callers elsewhere do not change.

I considered merging each pair into a single public method with a get/set flag or a command argument. I prefer to keep the public names. Callers read better with GetX and SetX, and a public command parameter would let callers pass any command code. Keeping the helpers private in the header limits them to this class. The header comments on the helpers note which command values they expect (262 or 263 for remote config, 267 or 268 for tours). I still need to confirm those numbers match the CMD_ constants before I write them down.

Edge cases are few, because the helpers copy the old bodies exactly. The int(device) narrowing stays where it was. The order of fields filled stays the same. PostLending still receives the block and length untouched, and its returned nSeq passes straight back to the caller. Nothing else in this file has to change. The header needs the two private declarations next to Post and PostLending.

A test should pin down that each of the four public methods still posts a message carrying the right command code. For remote config that means deviceId, configChannel, configCommand and extra arrive intact. For tours it means nDeviceId and nParam8 are set. It should also check that the lent block and length reach the receiver and that the returned sequence number matches the posted message's nSeq. The most useful case is a swapped command: a test that fails if the get method ever sends the set code, or the reverse.